In the native-save mask test, a table-driven case puts an ASSERT_TRUE inside a one-line, unbraced if. That is fragile because the assertion macro expands to more than a plain statement, and it breaks the project's brace style. The test should keep exactly the same behaviour, with the conditional body written as a braced block.

In the test MasksAreSavedWhenThereAreSeveralOrTheSelectionIsInUse, each case builds a fresh TPaper via NewPaper. When c.channel is set, it asserts that CreateChannel(10, 10) on the first mask succeeds. That assertion sits as the body of a brace-less if on one line. ASSERT_TRUE is a gtest macro that probably expands to its own if/else plus a return. Nesting it under an unbraced if invites dangling-else warnings from compilers and linters, and it is easy to mis-edit later. Putting the body in braces removes that risk without touching the logic.

I am keeping the assertion and condition exactly as they are. The following for loop over extraMasks and the selectionEnabled assignment stay untouched. It would be possible to rewrite the case loop or hoist the channel setup, but that is unneeded for a style and safety fix. No new test is needed: the existing expectations on DefaultNativeContents should still pass unchanged, and that confirms the behaviour is preserved.